The weather window can still stall on a small answer from the service. Answers at or under a size limit are parsed on the window's thread, but size does not show what parsing costs. A few kilobytes of zone codes can name a whole state's zones. Every answer should be read off the window's thread, whatever its size.

Today Refresh::offThread takes a size and passes it to OffThread::run. That function calls `work` and `done` at once, on the calling thread, when the size is at most inPlaceLimit (64 * 1024 characters). Above the limit it hands off to onWorker. The conditions, forecast and alerts readers all pass answer.size. The idea was that an everyday page parses faster than a thread hop. But the cost of reading depends on the content, not just its length: a short alerts answer naming many zones does real work on the window's thread.

I could raise or tune the threshold, but any fixed size threshold keeps the same blind spot. Handing a small page to a worker costs only a fraction of a millisecond, so I will always use onWorker. I will drop the size parameter from offThread and its three callers, and remove run and inPlaceLimit now that nothing uses them. The generation and m_running guard on `done` stays as it is. One behaviour changes: `done` no longer runs synchronously for small answers. It now always runs later from the event loop, so any caller that relied on the result being there right away needs a look.

A test should pin down two things. First, even a tiny answer is parsed off the window's thread. Second, a result that arrives after the refresh ended or restarted is dropped.